Our tests have several separate helpers for a throwaway folder that deletes itself. The PNG fixtures have their own, built from a random number; another test header has one built on mkdtemp; the dialog tests use yet another that takes a name. They differ in how they name the folder and how they hand back its path, so a test author has to know which one a file uses. I want the PNG decode and asset tests on the single shared temporary-folder helper the other tests use, with the PNG fixtures reduced to writing PNG files only. Test behaviour stays the same.

Today the PNG decode tests create `testing::TTempDir`, which lives in the PNG fixtures header. It builds a folder under the system temp directory called "kometora-assets-" followed by two `std::random_device` draws, creates it with `create_directories`, and removes it in the destructor. Callers get the path from `Str()`, which adds a trailing "/", or reach the public `Path` member directly. Elsewhere, another test header defines `kometora::test::TTempFolder` on top of `mkdtemp` with a "kometora-XXXXXX" pattern. Its `Path()` also ends in "/" and it cannot be copied. The dialog and stats tests use a third helper, `TTempDataFolder`, which takes a label.

Three helpers for one job is the problem. `TTempDir` is also the weakest of them. `create_directories` succeeds quietly when the folder already exists, so a name collision would go unnoticed and two runs would share a folder. `mkdtemp` creates the folder atomically and fails rather than reuse one. I am keeping `TTempFolder` because of this. It already lives in the `test` namespace and the dialog tests can move to it without giving a label.

The plan is to move `TTempFolder` into its own small header. The header that defines it now will include that header, so its existing users keep compiling. I will delete `TTempDir` from the PNG fixtures and update that header's opening comment, which still promises a temporary folder. In this test file I will include the new header, replace `using testing::TTempDir` with `using test::TTempFolder`, and rename `Dir.Str()` to `Dir.Path()` everywhere. Both return the folder with a trailing slash, so expressions like `Dir.Path() + "a.png"` build the same paths as before.

The main edge case is `ReadWholeFile(Dir.Path(), Got)`, which must still fail because the path names a folder. The argument is the same kind of string as before, trailing slash included, so that expectation still holds. The asset tests are less direct: `FolderFixture` takes `Dir.Path / "Sprites"` as a `std::filesystem::path`. `TTempFolder` has no such member, so I will give it a `Dir()` accessor that returns the folder as a `std::filesystem::path`. That lets `create_directories(Dir.Dir() / "Sprites")` stay as it is. The alternative is wrapping the string at each call, which is noisier. `TTempFolder` has deleted copy operations, which does not matter here because each test or fixture holds it as a plain member or local.

Other users also need attention. The settings, welcome, stats, screenshot and print tests now include `dialog_test_util.h` to get `TTempDataFolder`. They switch to `test::TTempFolder`, drop the label from their constructors, and include `UUserManager.h` directly, since they probably got it through that utility header before. Once `TTempDir` is gone, the PNG fixtures may no longer need includes such as `<random>` or `<filesystem>`. I still need to check what `WritePng` and the other fixtures use before removing any of them.

No new test is needed. The existing decode, damage, row-by-row and `ReadWholeFile` tests already cover the behaviour that matters: files written into the folder can be read back, and a missing file and the folder itself are rejected. If all of them pass unchanged on the shared helper, the move is correct.